Exporting a period's tests counts them twice: the export form counts them to check that the period is not empty, and then the export counts them again just to size its progress bar. On a big period that is wasted work. The export should reuse the count the caller already has.

Today `write` calls `readChecklist` and then `testCount(database, period)` itself to get the total it hands to the progress callback. `TIntervalForm::spExportClick` has already called `testCount` to decide whether to show the empty-period message. So every export runs the counting query twice. I'll have `write` take the expected number of tests as a parameter, placed right after the period, and pass it straight to `progress`. I'll document in the header that the value is the one `testCount()` gave.

The other option is to let `write` check for emptiness itself. But the form wants to show its message before asking for a file path, so passing the count in is the simpler fit. If data changes between the count and the export, the progress total may be off. That only affects the progress display, and the rows written still come from the query. The form keeps its count in a local variable and passes it along. The benchmark for exporting a year counts once, outside the timed loop. Tests should check that the progress callback gets the number passed in as its total.